The command-line tool handles many files one at a time. Every file is loaded into the shared primary recording, so the EDF export and the patient-field listing cannot use more than one core and are slow on large batches. Each file should be read independently so batches can run in parallel. The output order and the error messages should stay as they are now.

Right now loadDataFile reads into the global recording store and prints its failure reason itself. That is why the edf command calls resetPrimary and clearPatientSets before each file, and why the patient listing reads data::recordings.primary. Because of that shared state, two files can never be read at once. I'm adding loadOwnFile next to fail in this file. It calls data::loadRecording with ReadScope::whole into a caller-owned LoadedRecording and touches no global state. It returns the same exit codes (kSuccess, kCannotOpen, kNotDataFile). It puts the reason loadDataFile would print into a string instead of printing it, so the message can be printed later, in file order. For a cannotOpen result, an errno of ENOTSUP maps to "not a regular file"; any other errno uses strerror. A notDataFile result falls out of the switch and gets the "is not a patient data file" message.

The callers hand each file to platform::runInOrder, which writes or prints the results in the order the files were given. The batch report path also switches to loadRecording. I keep loadDataFile for the paths that still need the primary recording, such as rewrite. Tests should check that for a mix of good, missing and non-data files, output order, stderr messages and exit codes match what the old sequential loop produced.